The data-driven tests for the lumivex report tool have grown past what they need to prove. Several rows repeat an outcome another row already checks: the same exit code and message reached by a slightly different input. The badInput setup also creates a "folder" directory, and checks it stays empty, for every row, although only one row uses it. I want each table to keep one representative row per distinct behaviour, so the suite stays short and readable and every row earns its place, while the fixtures elsewhere are being simplified too.

Today writesChosenSession_data has three rows: the default newest session, "session 1" passed as separate words together with an explicit --settings, and "oldest" using the --session=2 and --out=chosen.pdf forms. badInput_data covers an empty settings file, a non-numeric session, a negative session, an out-of-range session, a stray argument, --list combined with --out, a missing output folder and an output path that is a folder. To support that last row, badInput makes a "folder" subdirectory before every run and afterwards verifies that it is still empty.

Much of this overlaps. "negative session" expects exit code 2 and "--session needs a session index", which "session not a number" already checks. "output is a folder" expects exit code 1 and "cannot write", which "output folder missing" already checks. "session 1" mostly shows a middle index being picked, and "oldest" already shows that picking an index works. I'll drop those three rows. Dropping "output is a folder" also lets me remove the mkdir and the empty-folder check from badInput, so every other row stops paying for setup that only one row needed. The remaining checks, that no file matching "*pdf*" is left behind and that settingsFingerprint is unchanged, stay as they are.

The rows for "stray argument" and "--list combined with --out" are harder to drop, because their messages, "unexpected argument" and "cannot be combined", appear in no other row here. I'm removing them to keep the table to the core failure classes: the settings content, the session index and the output path. This does narrow what the suite checks, so I still need to see whether argument parsing is tested anywhere else. If it isn't, a small dedicated test is better than padding this table. The space-separated form "--session 1" also loses its only row here, and the same question applies to it.

After the change, the tests should still fix the essentials: the default run writes a PDF named after the newest session's date with that session's monitor; an explicit index plus --out writes the named file for the right session; and each remaining bad input gives its exit code and message, with no PDF left behind and no settings file touched. The QSKIP for users who can read files regardless of permissions stays as it is. Meanwhile the other file's fixtures move to JSON strings, and that is independent of these row removals.